The project read buffer keeps its thirteen customer and contact text values (project name, contact, title, company, address, city, state, zip, country, area code, telephone, fax, email) as loose members next to the utility, rate and rebate values. Every place that copies, blanks, trims or compares them has to list all thirteen by hand, and it is easy to miss one. These values should live together as one customer block inside the buffer, so code can treat them as a unit. Reading and writing project files must behave exactly as before, including older file layouts.

Today TQfnProjectReadBuffer is flat. The customer text values sit at the same level as utilityName, projectMode, demandUnit, alternateRate and the rebate fields, so nothing in the type says which members belong together. The tests show the cost. The editor round-trip check spells out all thirteen names twice in a std::tie. The reader-check expectations walk the same thirteen pointers to clear blank-only lines. The generator pairs each one with its cut length: 45 for most, 25 for title, telephone and fax, 20 for zip, 3 for area code, 2 for state. Any code that adds or handles one of these values has to touch every such list.

I want a nested customer member that holds just those thirteen strings, with the same names as now. Keeping the names means every access changes from b.projectName to b.customer.projectName and nothing else. The file that checks text encoding only swaps that access path. I could leave the struct flat and write a helper that returns the list of customer pointers. That only moves the list somewhere else. It also does not let the editor or the core copy or compare the customer block as one value, which a real sub-struct does. I am leaving utilityName out of the block on purpose. It is utility data, not customer data. The editor comparison ties it separately after the customer fields.

projectName is the odd one, since it names the project rather than the customer. It goes into the block anyway because it travels with the contact lines in every case the tests check. That includes the oldest numbered-line layout, where contact, title, company, zip, email and project name all come from the same run of lines. In that layout country must still come back empty. The before-units layout must still set the project name to "Old plant". The reader-check fixture has to keep a leading-blank address and a state cut to "Te", so the trimming rules cannot depend on where the field lives.

The reader, the writer, the editor's fillWindowValues and everything that reaches through ReadBuffer() need the same path change. The file-written-by-core fixture sets customer.projectName before WriteFile. I will check for other producers and consumers across the project as well. The compiler will reject any access path left flat, so this stays mechanical.

The tests in this file should pin the round trip. A window filled with "Plant " plus the index text, that text as contact, and "TX" as state must read back with the same customer values alongside unchanged projectMode, utilityName and incentiveRebate. The old-layout tests should keep asserting each customer field individually, so that a field lost or moved in the reader shows up by name.